Crash recovery for a batch being typed is fragile. When the whole workfile is rewritten, for example after a row is inserted, a full disk or a journal that only partly reaches the disk can leave a store that restores with rows missing. Write failures are not reported clearly: the user should hear once that recovery is not working, and hear again if it breaks again after working. Damaged row keys, such as numbers past the 100,000-row limit or keys for the title and header rows, must not be read into the grid. An unfinished group at the end of the journal must not block later writes.

The settings store interface's sync() returns nothing, so a caller such as the work store cannot tell whether its data reached the disk. The wrapping store in these tests forwards sync() as a void call. That has to become a bool, passed through from the inner store, on the interface and on every implementation. Once sync() can fail, the work store can track whether it is writable and tell the user. The tests check this through Writable().

The worst case is the full rewrite. It removes the section and writes every row again, so in the journal it is a removal followed by many setValue lines. If the journal is cut anywhere inside that run, a plain replay applies the removal and only some of the new rows, and the batch comes back short. The journal needs to mark the start and end of such a group. On replay it should drop a group that has no end line and truncate the file back to where the group began, so that later appends follow a clean record. I pin this at the store level with journalDropsAnUnfinishedGroupAndGoesOn. It takes two bytes off the end line, expects only k1 and k2 on reopening and the file back at its earlier size, then writes k4 and expects it to survive another reopen.

At the work-store level I test the cut two ways. One is a real file size limit during the rewrite, so the write fails as it runs. The other is a journal resized after a complete rewrite, standing for bytes that never reached the disk. The cut points are fractions of the rewrite's measured size plus byte offsets. They cover the very start, one byte in, after the begin line, inside the first line, several points in the middle, and just before and inside the end line. I measure the size on a twin batch first and require it to be over 1000 bytes, so the fractions land inside real content. The typed batch has comments and one skipped row to make the rewrite realistic. In every case the next start must restore exactly the rows typed before the rewrite and show no prompt. With the size limit, the user gets exactly one box, whose text begins "The workfile cannot be written" and says crash recovery is not working.

For reporting, I want one Exclamation box for a whole spell of failure: two rows, a rewrite and a header save under a 64-byte limit give one prompt, and the disk copy stays the last one written whole. When space returns, the next typed row should bring the entire store up to date silently, because rows typed during the outage were never stored. I check that against ReadSeqRecord for every grid row from row 2 on. A fresh failure after that earns a second box.

Restore has to be stricter about keys. Row keys past the 100,000-row batch limit are skipped, and all of them together get one message that gives the count and the first row number. The store is then rewritten from the recovered grid, so RowKeys() returns only 2 and 3. Keys L00000 and L00001 fall on the title and header rows. They must be ignored so the title and the "+PAGE,12" header row are not overwritten, with no prompt.

The size-limit helper probably relies on SIGXFSZ being ignored, given the csignal include. I should confirm that FileSizeLimit restores the old limit when it goes out of scope.